The figure command-line tool writes the figure tab's start values "INCH", "MODEL" and "Name Hatch" when a coordinate list leaves them unset. Those values are typed out in the code and again in the help text, so they can drift apart from each other and from the tab. There should be one source for them.

Right now RunFigure builds a FigureModel by hand and assigns units "INCH", type "MODEL" and name "Name Hatch" before it calls ReadCoordinateList. The usage string kFigureUsage spells out the same three values in prose. The figure tab probably has its own copy as well, which still needs a look. Changing one copy means remembering all the others. I'll put the three values as constants in the figure model header, next to FigureModel, and add a small StartFigure() that returns a model with them set. It keeps the default single empty row. I won't change FigureModel's member defaults, because a default-constructed model elsewhere may rely on the fields being empty.

The help text can't take a constexpr char pointer inside a string literal. So I'll drop that sentence from kFigureUsage and build it at runtime from the constants, printing it after a blank line under --help. A test should check that StartFigure() has exactly those three values and one empty row. It should also check that the help output still contains the quoted start-values sentence, and that a list with no header fields still writes the defaults.